Copying files out of a case-sensitive folder loses files. Such folders can be made on Windows itself, by Linux tools, or on a network share. If the user copies "case.txt" and "Case.txt", or the folders "dir" and "Dir", only one of each is collected, because names that differ only in case are treated as one name. They are different files and must each be offered, with their whole trees.

The deduplication still has to work. A path named again, or spelled another way ("." and "..", a short name, the "\\?\" prefix), should still be collected once wherever the volume can confirm it is the same file or folder.

Today `addPath` skips a path in two cases. The first is when the exact spelling was seen before, under the "n:" key. The second is when its `resolvedPath` was seen before, under the "p:" key. `resolvedPath` makes the path full and long, then uppercases it with `CharUpperBuffW`. So "case.txt" and "Case.txt" in one folder produce the same "p:" key, and the second is dropped without any check. That is the bug. After this, folders that are entered go through a further check: their `FileIdentity` goes into `folders_`, and a folder whose known identity was already there is skipped. This catches the same folder reached by a path that resolves differently, such as one with the "\\?\" prefix.

The uppercased resolved path is still a useful key, but it can only be a candidate match, not proof. I'll keep it as a bucket in a map from resolved path to the paths collected there. A new path whose bucket is empty is simply noted. When a bucket already holds entries, I ask the volume through `identity_` whether the new path is the same as any of them. I only skip it if `sameAs` says yes. Unknown ids must never say yes, so in doubt both names are offered, which is the safe direction for a copy. I could look up the identity of every path instead. But a list from another program can name one folder a million times, and most names never share a bucket. So I look up identities lazily: the first entry in a bucket stores only its path, with `lookedUp` false, and its id is fetched when a second path lands there.

Because identity now only decides within a bucket, the separate `folders_` set goes away. The "\\?\" case has to be handled by the resolved path itself. I'll strip "\\?\" and turn "\\?\UNC\" into "\\", so such spellings land in the same bucket and are confirmed by id. A folder reached by a truly different route, such as another mapping, is no longer collapsed by id alone. The header comment describing which names count as one has to say this. `enter` still gets the folder's identity, so the check for a folder that leads back up its own tree stays. That means one extra look-up for entered folders, which I accept.

Elsewhere, the header loses `std::set` and `folders_` and gains the `Collected` struct, the `resolved_` map and `collectedBefore`. I also need `<string>` here for `std::wstring`.

Tests should pin down several things. A folder named with the long-path prefix must still be collected once. With ids that mean nothing, both spellings of a tree must be offered, which doubles the expected names. A real case-sensitive folder made by the build, holding case.txt, Case.txt, dir and Dir, must give all four with their trees. That test should assert the listing first, so it cannot pass vacuously. Finally, naming "Case.txt" again, or reaching it through "dir\..\Dir", must not add anything.